When a report block's query or table stream fails, the error box on the page and the returned error text show only the raw exception message. Database errors are often cryptic, and users cannot tell what to fix. The box should give a clearer explanation built from the connection settings, so users can act on it.

Today both StreamTableBody and RenderBlockQuery catch std::exception. They pass e.what() straight to AppendErrorBox and also return it as the error string. In StreamTableBody the output is first truncated back to the mark. A failed connection or query therefore shows whatever the driver said, with nothing tied to the configured server or database. I want one place that turns an exception plus ctx.settings into a readable description, probably living in db/error_hints alongside the connection code that now includes it. Then both catch sites use the same text.

The rethrow path for the page file itself stays as it is. Only the std::exception branch changes. I compute the description once and use it for both the box and the return value, so the page and any caller logging the error agree. A test should make a block query fail against given settings and check that the error box text matches the returned string. The truncation in StreamTableBody should still happen before the box is appended.